Saving a certificate gets slow in large card files. Each save has to find the people named on the certificate by their full name, compared without regard to case, and today that means going through every card. After a save, the family links are also re-sorted for the whole index, even when only a few cards changed. I want looking up people by full name to stay fast however many cards there are. The lookup should ignore case, return nobody for an empty name, and list matches in index order. Renames, deletions and closing the file must be reflected at once.

Today the index keeps cards in a multimap keyed by number. It can find a card by number, and NameEquals can compare one card's name, but nothing goes from a name to the cards that carry it. Any caller that needs everyone called "Müller Anna" has to walk all cards. A certificate save does this for several names, so the cost grows with file size. I'll add a second structure next to cards_: an unordered_multimap from FoldedCp1252(fullName) to the card pointer. Folding the key means case-insensitive matches share a bucket, which fits what NameEquals already does. A sorted container is not worth it, because lookups are only ever by exact folded name.

The index only stays correct if every change to a full name goes through the index. Insert indexes the new card. Delete unindexes it while the card is still alive, and it finds the entry by comparing the pointer within the equal range. Clear empties the map along with cards_. SetFullName is the only writer of fullName, and I'll note that on the struct field. SetFullName currently hands everything to ReplaceText and updates surnameLength only when that reports a change, which is probably skipped for empty text or a name that matches ignoring case. I'll make those two early exits explicit so I can unindex, replace, set surnameLength and reindex in one order. Empty names are never indexed, so unindexing a card that had no name simply finds nothing. A lookup for the empty name returns an empty vector straight away.

The multimap's bucket order is arbitrary, so FindByName sorts its results into index order, by number. A damaged file can repeat a number, so when numbers tie, rank decides and the order stays stable.

The same save also re-sorts family links across the whole index. The header is getting NormaliseFamilyLinksAround, which sorts only the touched cards and their parents. It is only valid once a full pass has run since loading. So I need a linksInOrder_ flag: NormaliseFamilyLinks sets it, while CreateWithNumber and Clear reset it, because cards loaded or created with explicit numbers haven't been sorted yet. Whether other creation paths also need to reset it still needs a look.

Tests should pin down several behaviours. Lookup ignores case. An empty name finds nothing. A card named later through SetFullName, including one that started unnamed, is found. Results come back in number order. A renamed-away card drops out, and deletion and Clear empty the results. For the links, a randomised test should check that normalising around the touched cards leaves nothing for a following full pass to change.